The GL test harness creates its own hidden Win32 popup window, picks the GL driver, and sets the mode itself. Any other tool that needs an offscreen GL context has to copy that boilerplate. Window-and-context setup should live in one shared place so test and tool code opens a GL surface the same way everywhere, and the copies stop drifting apart.

Today GlOpen, the first time it runs (while g_state is 0), sets g_state to -1 and bails out if PL_HasDisplay reports no display. Otherwise it registers a window class "velmargltest", creates a WS_POPUP window of kGlWidth by kGlHeight, selects driver 3 via GFX_DriverSelect with that HWND, and calls GFX_SetMode with 24/24/8 bits. Any failure leaves g_state at -1, so later calls keep returning false. All of that is generic window bring-up that has nothing to do with the test, so I'm moving it behind a tools-level helper that takes a title and a size. GlOpen keeps only the perspective setup, the atexit glFinish hook, and the state flag.

The helper has to keep every failure path intact: no display, window creation failing, driver select failing, and mode set failing must all still return false, so that GlOpen leaves g_state at -1 and skips cleanly. I'm passing "velmar gl test" as the title so nothing visible changes. The platform include is probably no longer needed here, since PL_HasDisplay now goes through the helper. A test should confirm that GlOpen still returns false on a headless machine and succeeds exactly once where a display exists.